The test suite carries the same small helpers copied into several test files: copying a file, catching a library exception to read its code, running a shell command and reading its output, and a raw HTTP exchange over a socket. Some tests also repeat checks that other tests already make. The copies drift apart, bloat each file and slow reviews. I want these helpers to live once in the shared test support area, with every test file using them. Redundant cases should be trimmed, and the error-catalog and errno-translation tests should keep covering the same behaviour.

In the QelError test file, a local copyFile helper opens the source and destination in binary mode and streams one into the other through rdbuf. It is used twice in the catalog-location test. The first use places the built catalog under catalog-dir/C/LC_MESSAGES so that openCatalog can find it by folder. The second drops it into the working folder as qel-local-test.cat for the nullptr-folder case. The same kind of helper exists elsewhere in the suite. Other test files each define their own exception-to-code catcher, named failure_code in one and refusal in another, and a popen wrapper and a hand-built socket POST sit in the exported-interface test.

I'm moving file copying into the shared support headers next to fresh_process.h, then including that header and calling the shared copy from both places. I prefer this to keeping the local function and only renaming it, because the point is one definition. The shared copy has to keep binary mode. The catalog is a binary file, and a text-mode copy would corrupt it on platforms that translate line endings. The mkdir -p through system stays as it is, because only the copy is duplicated.

The errno test currently walks a thirteen-entry table of OS error numbers mapped to C721 status codes. That mapping is probably pinned by tests closer to the translation table, so here I keep a single representative case: ENOENT maps to 0xC721000A. I also keep the edges that matter for QELError::fromErrno. These are 84 passing through unchanged because it is not in the table, 0 giving 0, and 10000 giving 0xC7272710. Before trimming I still need to confirm that the full table really is covered somewhere else. If it is not, I am dropping coverage rather than duplication. Using ENOENT by name also means the file must pull in errno definitions, which I need to check.

What the tests must still pin down is that the catalog opens, and yields "Insufficient memory. [ID=0xc7210004]", both from a given folder and from the working folder. The fromErrno cases must also keep their untranslated and out-of-range behaviour. Finally, the whole suite should build with the shared helpers alone, with no local copies left behind.